The search panels that pop up on the form, such as the callsign and prefix panels, have no fixed width. They take whatever size their content asks for, so they come out too wide to sit next to each other. They are also placed at fixed positions. When the window is smaller than those positions assume, a panel can land partly or wholly off the edge, hiding its box or buttons. Shrinking the window while a panel is open has the same effect. Panels should always stay fully inside the window and be narrow enough to stand side by side.

Today `SearchPanels::build` creates each panel frame with a box shape and a QVBoxLayout using the default margins and spacing. Width is left to the layout. `showPanel` calls `adjustSize` and then moves the frame to the twip position converted with `Twips::toPixels`, with no check against the form's size. Nothing reacts when the form is resized. So the cause is twofold: natural sizing makes the frames wide, and the positions are absolute with no clamping.

For width, I set a fixed width of 2250 twips in pixels through `Twips::toPixels`, which keeps the twip-based design consistent. I also tighten the layout margins and spacing so the content fits that width. For placement, I clamp the x and y in `showPanel` with `qBound(0, pos, qMax(0, formSize - frameSize))`. The `qMax(0, …)` matters: when a panel is larger than the form, the upper bound would otherwise go below the lower one, and this way the panel sticks to the top-left. The clamp has to run after `adjustSize`, so the frame size is real. For resizing, I install the filter on `form_` itself. In `eventFilter`, on `QEvent::Resize`, I re-clamp every frame in `kPanels` that isn't hidden. I use `isHidden` rather than `isVisible` so panels count even if the form is not yet shown. The form branch returns false early, so form events never fall into the objectName switch below it, and the form still handles its own resize.

A test should check several things. A panel shown at a position beyond a small form ends up with its right and bottom edges inside. A panel larger than the form sits at 0,0. Shrinking the form with a panel open pulls the panel back inside. Hidden panels are left where they are. Both panels' fixed widths fit side by side in the expected form width.